The RIFF writer tests do not build or pass on Windows. They rely on POSIX-only things: a child-process helper, a per-process file size limit (rlim_t), and block counts from stat. The test file should compile and run on Windows. The tests that make sense there should still run, and the POSIX-only checks should be skipped.

The test file includes the ChildProcess.h helper unconditionally. The RiffWriteFailure tests rely on it and on kSizeLimit as an rlim_t to limit the file size in a child. Neither exists on Windows. The bulk test checks that st_blocks * 512 stays under st_size plus 1 << 20 to prove no space is left reserved. On Windows stat reports no allocated blocks, so that check is meaningless there. The other file-error tests are being handled the same way, with their POSIX parts fenced off by _WIN32.

I keep it simple. The include goes inside #ifndef _WIN32. Only the block-count assertion is fenced, so the bit-exact content check in MixedPieceSizesAreBitExactAndNoSpaceIsLeftReserved still runs everywhere. The whole size-limit section, from kSizeLimit through WritesPastTheSizeLimitAreReported, goes inside one block that closes before the namespaces end. Emulating a size limit on Windows isn't worth it. Each fence but the include's gets a short comment saying why. I still need to confirm that nothing outside the fenced section uses kSizeLimit or the child helpers. On Linux the coverage stays unchanged.